When the decoder only learns that a stream ends "at or past" some point (StreamEnd::Open), the compressed glyph set lets a glyph whose stream and box match an earlier glyph reuse that glyph's bytes. The offsets then stop rising in glyph order, and the shared glyph's block in the bitmap array has a picture but no bytes. I want every glyph to always get its own stream, laid out in glyph order, whatever the end mode. Offsets, stream sizes and blocks should then follow one simple rule that readers of the output can rely on.

Today finish() keeps a QHash from stream bytes to the first glyph that produced them. In Known mode every glyph simply adds its stream to m_streamBytes. In Open mode a later glyph with the same stream and the same w × h points its offset at the first glyph and is marked shared, and its bytes are not counted. That flag then leaks everywhere. appendPictureAndBytes writes zero bytes for a shared glyph unless sharedToo is set. appendBlocks passes false. pictureAndBytes exposes the choice to callers. streams() has to skip shared glyphs to rebuild the array. So there are two layouts and a flag threaded through the public API, and the Open layout breaks the "offset i+1 minus offset i is glyph i's size" property. Anything that reads the blocks or offsets probably assumes that property.

I am dropping sharing entirely instead of trying to make it safer, for example by tightening the box check or by also sharing in Known mode. Known mode cannot share at all, because the end comes from the next start. The saving in Open mode only applies to identical glyphs, which are rare, and it costs a second code path. With sharing gone, finish() becomes a single loop in which each glyph's offset is the running total and the total grows by the stream size. The old early continue for empty streams is no longer needed, since adding zero does the same thing. The seen hash, the shared field and the QHash include all go. The header comment now describes only glyph-order streams.

The API narrows with it. pictureAndBytes and appendPictureAndBytes lose the sharedToo parameter, and stream(i)'s comment no longer mentions sharing. streams() can go too: once nothing is skipped, the array is just every stream in order. Its callers, and any callers that pass sharedToo, still need a look and need updating. They can probably concatenate stream(i) in order or rely on the offsets.

A test should use two glyphs with identical pictures and boxes in Open mode. It should check that their offsets differ and increase, and that streamBytes equals the sum of all stream sizes. Each offset should equal the previous offset plus the previous stream's size. Both blocks from appendBlocks should carry their bytes. pictureAndBytes for the second glyph should match what appendBlocks writes for it. A Known-mode run should produce the same layout.